Several CLI test fixtures each repeat the same setup: a temp folder, a random 1024×768 cover saved as a bitmap, and a grey watermark. The fixtures differ only in the seed and sometimes the cover's location. Put that setup in one shared place so the copies cannot drift apart.

Today KeyedTool derives straight from the gtest base class. In its SetUp it builds the cover and watermark paths in its own TempDir. It saves test::randomImage(1024, 768, 31) as the cover and sampleWatermark() as a Grey8 watermark, then runs keygen into owner.key. The Cli, Judge and KeyOption fixtures repeat this, with seeds 3, 21 and 41. KeyOption also places its cover under a covers subfolder. I am moving that setup into a base fixture, test::CoverAndWatermark. It owns dir, cover and watermark, and its constructor takes the seed and, optionally, a relative cover path. A plain helper function would still leave each fixture declaring the same members.

For KeyedTool, the constructor passes seed 31. SetUp calls the base SetUp first, so the files and dir exist before keygen runs. The only member left here is key. The base SetUp probably asserts on each save, and an assertion failure in it only ends that function, so the key-generation step may still run. The existing keygen and embed tests should pass unchanged, though that alone would not show the cover, watermark and seed are still the same.